When one screen starts a privileged file transaction and leaves a journal still to settle, the other screens with file actions keep showing old blocking reasons and readiness until something else refreshes them. Every such screen, including format cleanup, should update right away.

Today FormatCleanupViewModel emits stateChanged for a fixed set of store signals: plugins, scanning, last operation error and format cleanup runs. It also hooks the service through connectServiceReadiness, which follows only the helper's status, whether the helper answers, and isWorkingChanged. A file action's blocking reasons also depend on whether the store holds a pending privileged transaction. That state changes through pendingPrivilegedTransactionChanged, and none of those connections listen to it. So a journal opened or settled from another screen leaves this view stale.

I could add that one signal to the store list here, but the inventory, trash and quarantine screens all have the same gap. A better fix is to widen the shared helper so it takes the store as well, and rename it connectTransactionReadiness. Then every screen follows the same set of inputs and none can drift. The header needs the full store type to take the member pointer, so the forward declaration has to become an include. A test should set a pending transaction on the store and check that stateChanged fires.